The vCard import tests only ever feed in sparse cards. Nothing checks that a complete card survives the trip. When a dropped card carries an organisation, an email, a work phone and a note, and the bulk-update defaults for company, notes, phone and title are switched on, the import should create the contact on the server with that phone. It should place the contact in the chosen group and run no cleanup.

The vCard job path in GoogleContactTool splits the cards, builds batch feeds of up to kEntriesPerFeed entries and sends them with TicketSet::sendBatchFeeds. The batch URL now comes from batchfeeds::batchURLOf instead of a local helper, and the edit-batch answer handling has moved as well. A refactor like that can quietly break field mapping or group membership. The existing VCardImportJobsTest cases cover photos and refetch ordering but not a card with every field. I want one test that covers the ordinary full case.

The test seeds a "Friends" group and sets gmUpdateCompany, gmUpdateNotes, gmUpdatePhone and gmUpdateTitle to true in UserDefaults, since those flags probably gate which fields get written. It imports one vCard 3.0 card with N, FN, ORG, a work EMAIL, a work TEL and a NOTE. After waitForJob, the journal should hold no "cleanup:" entries. The contact should be found on the server under its email address, with exactly one phone number, and its group links should be exactly the Friends ID. I key the lookup on the email, which is the most stable identifier. I leave company and note checks out for now; they could be added once the accessors are confirmed.